Saving a report to PDF always uses the period report's page layout and always suggests the file name "relatorio-ponto.pdf". Other documents, such as punch receipts, need their own page size and a fitting file name. The period report should keep working exactly as it does now.

Today ReportPainter::writePdf takes only a path, the pages and a title. It calls writer.setPageLayout(pageLayout()), so every PDF comes out in the period report's layout. ReportPreview does the same for its printer and hard-codes the suggested file name in savePdf. That blocks new documents, probably the receipts and the timesheet, which need a different page. I'll add a trailing layout parameter to writePdf that defaults to pageLayout(). Existing callers then keep today's behaviour, and I don't have to add a second overload or a global setting. A default argument of type QPageLayout needs the full type, so the header includes <QPageLayout> instead of forward-declaring it.

ReportPreview needs the same treatment. It should keep the layout and file name as members and pass the layout to both the dialog's printer and writePdf. An empty file name should fall back to "relatorio-ponto.pdf". A test should write a receipt PDF with a non-default layout and confirm that the write succeeds.